Image loading in the review window now runs in the background and reports its end later, so the benchmark harness no longer builds and could not time a load that way anyway. The benchmark also never measures one case we care about: opening a single TIFF file holding a very large number of pages. That open has to read a header for every page before the first image appears. We want the harness working again against the asynchronous load. It should also time opening one many-page TIFF, from the start of the load to the first image on screen, and report how many slices the window ended up with.

The benchmark drives the real window. The images, stack and set-loading paths all call LoadImageFiles(files) and treat its boolean return as "the sequence was replaced", and the images and stack paths then repaint the viewport and stop the timer. LoadImageFiles no longer works like that. It now takes the file list plus a callback that receives a bool when the load has ended, and it returns before the work is done. The step baseline also calls ImageSequence::ReadHeaders and assigns the result straight to a vector of SliceInfo. ReadHeaders now hands back a structure, and the slices are its slices member.

I will give the harness one small synchronous wrapper and route every former call through it. It calls LoadImageFiles with a lambda that records that the load ended and what it returned. It then spins QApplication::processEvents with WaitForMoreEvents until that flag is set and returns the recorded result. This mirrors what the loading tests do with their own wait helper. The timers keep their meaning: they start before the load and stop after the repaint, so the background work and its hand-back to the GUI thread are inside the measured span. Tightening any of this inside the window code instead would mean building a blocking load path just for measurement. That path would not be the one users exercise. The wrapper's correctness rests on the callback being invoked on every outcome, including refusal for memory and failure. If some path never calls it, the loop waits forever. That needs a look in the window code rather than an assumption.

For the new measurement I need a file to open. TiffWriter is already the project's writer, so a helper writes a multi-page TIFF of 16×16 Grayscale8 pages. Each page is filled with i % 256 so the pages are not all identical. It returns false if any AddPage or the final Finish fails. AddPage now accepts page options, which I leave at their default. Tiny pages keep the file small and the pixel decode cheap. The timing is then dominated by walking the page chain and reading every header, which is exactly what I want to expose.

The child side gets a "pages" scenario that only has an "ours" variant. It shows the window, starts the timer, loads the one path through the wrapper, repaints and reports the elapsed milliseconds. It also reports an extra slices=N taken from the view window's ImageCount(). There is no sensible external baseline here, so the parent row passes an empty Measure for the comparison side.

In the parent, inside the same block as the large-stack rows, I loop over page counts: 1,000 and 10,000 in quick mode, 10,000 and 100,000 otherwise. For each count I write the file under the run root and run the child measurement. I emit a row labelled as a multi-page TIFF open, describe the page size and bit depth, and put the reported slice count in the note so a short read is visible in the output. Then I remove the file. A write failure aborts the parent with 1, consistent with the other setup failures. I also sort the include lists while adding the TiffWriter header.

What a test should pin down lives mostly in the loading tests. A load must report its end exactly once, whether it was accepted, refused or cancelled. The reported slice count for a written N-page file must equal N. For the benchmark itself, the check is that the reported slices equal the page count for each size. That confirms the whole chain was read rather than a truncated prefix.